Two gaps in the TDS transport need covering. First, a sql_variant column in a result set should arrive with its type intact and its value handled, not dropped or mistaken for something else. Even if only the raw bytes can come through, the column must still be reported as sql_variant. Second, asking for an integrated (Windows/Kerberos) login against a server that does not accept one must fail with a clear message that mentions Kerberos. It must never quietly fall back to some other kind of login. Both behaviours need tests.

Right now the scripted session's all-types result set stops at Numeric, so nothing covers sql_variant. In the db-lib value conversion, valueFromDblib probably has no case for SYBVARIANT, so such a value would not be converted. db-lib does not tell me which base type the variant bytes are in. The honest choice is to send SYBVARIANT down the same path as SYBBINARY, SYBVARBINARY and SYBIMAGE, which returns the bytes unchanged. I could try to parse the variant header myself, but that would mean guessing at a layout db-lib does not expose. A lossless blob is better than a wrong guess. I'll add a comment saying why variant joins the binary cases.

For the test, I'll add a column "v" with TypeId::SqlVariant and length 8016 to ScriptedSession's result set. Its value in the first row is qlonglong(-5), and it is null in the second row like every other column. EveryTypeArrivesWithoutLoss then gets SqlVariant appended to the expected type list, plus an assertion that column 19 reports TypeId::SqlVariant. I'm only pinning the type and not the value, because how the value converts depends on which path it takes. The existing check that every row-1 value is invalid now covers the new null as well.

For integrated security, the test listener accepts no integrated logins. So a test can set options().integrated = true, expect connect to throw, and check that Error::what() mentions "Kerberos". The test must pass whether or not the machine running it holds a ticket. A real connection must count as a failure, which is why the test calls FAIL() after connect. Wherever the integrated flag is handled, its error text needs a look to make sure it names Kerberos and never retries with a password login.